Tests that need root for private network and mount namespaces are not all skipped in one place. The shared per-test setup lets any test whose name starts with "resolved" through without root, so some tests must repeat the same skip themselves. Only the tests that truly run unprivileged should get past the setup.

Today the per-test setup calls QSKIP with "needs root for private network and mount namespaces" when the run is not isolated. It spares only test functions whose names match the regular expression "^(badArguments|resolved)". That prefix is broad. It also lets through resolvedByTheTool and the data-driven test that fetches command, resolvectlExit and error. Both need the namespaces, so each carries its own copy of the same !isolated check and skip. That duplication is easy to get wrong: a new "resolved…" test written without that guard would run unprivileged against the real /run and resolv.conf.

I'll narrow the exemption to "^(badArguments|resolvedDetection)" and delete the two per-test guards. That leaves the decision in one place rather than growing more per-test copies. I still need to check that resolvedDetection is the only "resolved…" test that works without root, because any other one would now be skipped. The check is one run without root: badArguments and resolvedDetection should run, and every other test should skip with the same message.